If the user clicks a column header in the catalog while a search is still running, the results that arrive afterwards are shown in the sort that was active when the search began, not in the one the user just picked. The list should always come back in the current sort order, so the header click is never silently undone.

refreshCatalog captures the sort order when the search starts and passes it to runCatalogSearch on a worker. The callback runs back on the GUI thread. It checks that `self` is still alive, merges theme names, returns early if `search->cancelled`, and then hands `outcome.results` to setCatalogResults unchanged. A change made through setCatalogSortOrder during that window probably re-sorts the results that are already shown, but the answer in flight still carries the old order and overwrites them. I could cancel and restart the search on every sort change, but that throws work away for what is only a reorder. Instead I capture `order` in the callback as well. After the cancellation check, I compare it with makeCatalogSortOrder() using sameOrder and call sortCatalogResults only when they differ, so the usual case costs nothing.

The test starts a search for "castle" sorted by year. It calls refreshCatalog and, before the event loop runs, switches to ascending numParts. It then waits for catalogSearchFinished and checks that the numbers come back ordered by pieces and that catalogSortColumn reports pieces.